A run writes rows one unit at a time, and each unit ends with its own commit. Several units should share a single transaction so their writes become durable together. Undoing one unit must take back only that unit's writes, including the first unit, which opens the transaction. Ending the group should commit every kept unit at once and release the database for other connections.

Today BeginUnit sets a savepoint. EndUnit(true) commits, and EndUnit(false) rolls back to the savepoint and then commits anyway, so the transaction ends and other sessions are not held up. WriteWithSavepoint commits after every successful write made outside a unit. Nothing can span several units, so each unit costs one commit. I'll add a group state: units begun inside a group end without committing when kept, and roll back only to their own savepoint when undone. The write path must also skip its commit while a group is open. Ending the group commits everything, or rolls it all back. If the commit is refused, I roll back so no locks stay behind, and I return the commit's status. Disconnect has to reset the flag.

I'm reusing the existing savepoint machinery rather than adding a parallel transaction API. The subtle case is the first unit: its savepoint is what opens the transaction, so rolling back to it must not drop the units that come after it. The test runs four units of one name, values 1 to 4, and undoes 1 and 4. It then checks that the sum is 5, and that a second sqlite connection can take a write lock, which proves the group really committed.